The AVX2 lighting loop in applySteps converts vertices from their stored layout to one-field-per-register form, and back again, on every block of eight. Today it does this as two separate groups of four and then glues the halves together, and on the way out it splits them apart again. That is a lot of shuffle and insert/extract work around a loop body that is otherwise cheap. I want the eight-vertex load and the colour write-back done as a single eight-wide step, with exactly the same lighting results, lane order and untouched non-colour data.

Right now each block of eight goes through load4 twice. Each call makes twelve unaligned 128-bit loads (position quadruples, normal quadruples and the red, green, blue, x quadruples) and three _MM_TRANSPOSE4_PS. The nine resulting pairs of __m128 are then combined with _mm256_set_m128 into the Block fields. On the way out, red, green and blue are split again with _mm256_castps256_ps128 and _mm256_extractf128_ps, and store4 runs one more 128-bit transpose per half before four stores. So red, green and blue each cross a 128/256 boundary twice, and every transpose is done twice at half width.

The cause is simple. The transpose is written for 128-bit registers, while Block is 256 bits wide. The AVX unpack and shuffle instructions work inside each 128-bit lane, so a 256-bit transpose built from _mm256_unpacklo_ps, _mm256_unpackhi_ps and _mm256_shuffle_ps does two independent 4 × 4 transposes at once. If the low half of each input register holds a quadruple from vertex k and the high half holds the same quadruple from vertex k + 4, which _mm256_loadu2_m128 gives directly, then after the transpose vertex k lands in lane k. That is the same lane order the old _mm256_set_m128(x1, x0) produced, so the step kernels and clamp255 see identical data. I plan a small transpose helper, a fields8 helper that loads four consecutive floats from each of eight vertices (stepping by sizeof(Vertex) from a pointer to the first field) and transposes them, then load8 and storeColours8 built on those.

I considered _mm256_i32gather_ps, but it needs one gather per field, nine in all, and gathers are usually slower than plain loads plus in-lane shuffles. Keeping the 128-bit code and only trimming the inserts leaves the doubled transposes in place. The in-lane 256-bit transpose is the natural fit because its lane restriction matches exactly how the eight vertices split into two groups of four.

A few details need care. The fourth field of the position quadruple is padding and is thrown away. The fourth field of the normal quadruple is red; that value goes into a temporary called red, which the colour quadruple's load then overwrites. That is harmless but looks odd, so it deserves a mental note. The colours are integers held in float bit patterns. The transpose only moves bits, and the casts to and from __m256i are free, so the values are not changed. The fourth float of the colour quadruple, which the comment calls x, is read and written back unchanged. This keeps the 16-byte store from altering anything beyond blue. The loads and stores touch the same bytes per vertex as before, so the bounds of the j + 8 <= vertexCount loop do not change. The tail that applySteps leaves (it returns a multiple of eight) is still handled wherever it was.

Nothing outside this file should need to change, because applySteps keeps its signature and return value. I should check whether every compiler we build with provides _mm256_loadu2_m128 and _mm256_storeu2_m128, since some older toolchains lacked them. If one does not, a small local fallback built from an insert and a load would be needed.

A test should run the AVX2 path and the scalar path on the same meshes and compare all vertex fields bit for bit. Each vertex should get distinct position, normal and colour values, so that a lane swap between k and k + 4, or within a half, shows up. The test should use vertex counts of 8, 16 and some non-multiples of eight, confirm that positions, normals and the trailing x are unchanged after the call, and include colours that overflow so that clamping is still exercised.